Typing a code into the コード column of an estimate grid saves the text, and nothing else happens. Even when the code-entry setting asks for a relative lookup (within the materials the pane shows) or an absolute one (over the whole master), the row never fills in. The grid only calls optional callbacks on the main window, and nothing ever sets them. The typed code should reach the lookup the setting selects and fill the row with the matching material or folder. The cell should keep the code exactly as typed. With code entry off, only the code should be stored.

Right now frmDoc::tdbgrdMitu_BeforeColUpdate reads verdict.codeEntry. For Relative or Absolute it calls main->CodeRelativeHook or main->CodeAbsoluteHook, but only when that std::function is set. The header says they stay empty "until the material pane provides the lookups". The main window already has CodeRelative and CodeAbsolute, and the existing pane test calls CodeRelative directly. So the hooks are an indirection with nothing behind it. I will call CodeRelative and CodeAbsolute directly and delete both hook members. Another option would be to assign the hooks somewhere at startup. That keeps a std::function layer that has no second implementation, and a missed assignment would fail silently, which is exactly today's bug.

The DocCells test ATypedCodeGoesToTheChosenCodeEntry relies on the hooks to record which entry was chosen, so it has to go. I will replace it with a pane-level test that checks the real result. It goes through the grid with typeInto on MituCol::DirectCode. Each case sets Kankyo.CodeInput and checks the Name of the row that fills, plus DirectCode still holding what was typed. Case 0 stores only the code and leaves Name empty. Case 2 finds "B-4" as バルブ over the whole master. Case 1 finds "B-4" within the shown haikan materials. Another case-1 entry types "E" with a folder list shown via SetNewRecord, and a folder should become a heading named 電気. One edge case: the コード column is hidden by default. So the test has to make every ColVisible true, make the ColOrder entries non-negative with std::abs, and rebuild the columns with MakeMituColom before typing.

The existing CodeRelative test shows that opening a folder with children can move the pane. That is why each case restores the list it needs before typing. I also need to check whether frmDoc still needs the mainWindow() null guard here. Keeping it is harmless.